A dedicated server started from the host game screen never reaches a running level. Today it pretends Enter was pressed on the player configuration screen, and a failed mission load is only logged while start-up carries on anyway. Starting a dedicated server should load the mission, run its level straight away while still hosting, and report a load failure instead of continuing.

In the dedicated branch of HostGame::StartGame, the code loads the session's .mis file. If LoadMission fails it only writes a log line, then it sends a VK_RETURN key-down to PlayerConfig::Instance() and returns. That sends a server with no local player through the player configuration screen. As far as I can tell, that screen has no hand-off to a hosted level yet, and its way back would end the server. So I drop the fake keystroke. I call mission->BeginLevel() directly and switch the application state to the mission only if IsLevelLoaded() reports success. A load failure goes through fail() with the path in the message and returns early, so nothing is started on a broken mission.

A file without the .mis suffix still skips LoadMission, as it does now, and goes on to BeginLevel. A test should turn on Dedicated, add a map and press Enter. After a few turns it should check that the network server is still active, that the mission file is the chosen map's path, that the state is the mission, and that the role is Host.